The network audio stream tests pick a port by opening a throwaway listener on port 0, closing it, and then letting the server listen on that port later on its own thread. Between those steps another program can take the port, and the client has to poll until the server is up. The tests should get a port that cannot be lost and should connect without any waiting or polling.

Right now serve() calls freePort(), which binds a probe TcpListener to port 0 on LocalHost, reads the port and lets the probe close. It then starts a thread running stream.listenAndPlay(port), and the client goes through connectWhenListening to retry until the server listens. That leaves two races. The port is free only while the probe holds it, so something else can bind it before listenAndPlay does. And the client's first connect attempts can land before the listener exists, which is the only reason the retry helper is needed. The cure is to open the real listener on the test's own thread first and start the server thread only afterwards.

So I am splitting listenAndPlay into listen(port) and acceptAndPlay(), and adding listeningPort() to read back the port the system picked for port 0. listenAndPlay keeps its behaviour by calling the two halves, and a failed listen still calls finish(). Because the "listening to port" message now prints from acceptAndPlay, it needs to use listener.getLocalPort() so it shows the real port and not 0. In the test, freePort and the connectWhenListening include go. The client makes a single connect with a five-second timeout and checks for Status::Done. I assert on listen(0) so the test stops early when binding fails.